If a song row is removed from the list while its rename box is open, the box stays behind. The list keeps an orphaned child, and the global "currently renaming" pointer still points at a row that is gone. Removing a row should close its rename box and clear that renaming state.

Today `CSongListModel::RemoveRow` detaches the entry and deselects the row before calling `m_pList->Remove(row)`. It never touches the rename box. `BeginRename` adds the edit box to the list container, so the list's child count goes up by one, and `g_pRenamingSong` is set to the row. Removing the row leaves the box in the container and leaves `g_pRenamingSong` dangling. Any later click-outside check or commit could then reach a deleted row.

I'll add `CSongItemDataUI::CancelRename`, which closes `m_rename` and clears `g_pRenamingSong` only if it points at this row. `RemoveRow` will call it before removing the row. I'm choosing not to reuse `CommitRename` here, because that applies the typed text as a rename, and the row is going away anyway. Calling cancel when no box is open should be harmless, assuming `Close` does nothing on a closed box, but I still need to check that. The test opens a rename on the context song and expects the child count to be one higher. It then removes the song and expects the count to end one below the starting value, with `GetRenaming()` returning null.